Downloads over HTTPS that open several connections to the same server do not resume TLS sessions reliably. The client remembers only one session per host and port, and all connections share that one object. When a server hands out several session tickets per handshake, only the last is kept, and parallel connections compete for the same ticket. As a result, some connections fall back to full handshakes. Every connection after the first to a host should resume a session, and a failing test should make plain which ranges resumed and which did not.

Today `TlsContext` keeps a `std::map<QString, SSL_SESSION*>` keyed by lowercased "host:port". `onNewSession` stores the pointer it is given, frees any session already held for that key, and returns 1 so the cache owns the reference. `newConnection` hands that same pointer to every new `SSL` through `SSL_set_session`, and the destructor frees whatever is left. So only one session exists per host, and it is always the latest one. When a server issues a few tickets per handshake, each new one replaces the one before. Every concurrent connection then offers the same ticket, and a server that accepts each ticket only once probably refuses all but one. That fits connections after the first not all showing as resumed.

I want to keep every ticket a server hands out, per host, and have each connection take its own. I store the sessions encoded with `i2d_SSL_SESSION` as `QByteArray`s in a deque, newest at the front, capped at a fixed count per host. A connection decodes a fresh `SSL_SESSION` with `d2i_SSL_SESSION`, so no live object is shared between connections. To spread connections across tickets, a connection takes the front entry and moves it to the back. I considered keeping several raw pointers and bumping reference counts instead, but a shared object still ties connections together. An encoded copy makes each one independent and removes the manual frees in the callback and the destructor. The callback can then return 0, so OpenSSL keeps its own reference, and the destructor loses its freeing loop.

Edge cases need care. If `i2d_SSL_SESSION` reports a length of zero or less, I store nothing. If decoding fails, the connection simply starts without a session. I free the decoded session after `SSL_set_session`, because that call takes its own reference. An empty deque must be treated like a missing host. The host limit stays as it is and still erases the map's first entry, which is the lowest key rather than the oldest. The header needs `<deque>` and `<QByteArray>`. `cachedSessions()` counted hosts, which no longer says anything useful, so I drop it. Its callers still need a check.

The HTTPS test against nginx should keep requiring that all but two access-log entries show reuse. The first entry is the readiness probe's plain request, and the second is the first full handshake. When the test fails, it should print each entry's range with "resumed" or "new", so I can see which connection missed.